The loudness measurement (integrated loudness and loudness range, for single files, parts of files and whole albums) depends on an external loudness library at run time. We want the measurement done by the project's own code, in the same spirit as the true-peak meter we already have, so the engine no longer links that library. Results must not move: integrated loudness, range, silence handling, surround channel weighting and album pooling should match what the library gives today at any sample rate, so existing gain values stay valid. The library may stay as a test-only reference.

Today TLoudnessMeter keeps an ebur128_state in its TState, made up front from the channel count and rate in I and LRA mode. On the first decoded wave it maps each channel to one of the library's position names through ChannelPosition and SetChannelMap. It feeds cleaned float frames with ebur128_add_frames_float, and at the end asks for global loudness and loudness range. AlbumLoudness collects the states of every measured meter and calls the _multiple variants, so the album is gated over the pooled blocks rather than averaged. The true peak already comes from our own TTruePeakMeter, so the library is used only for the gated loudness.

To stop depending on the library I need a meter of our own that does what it does here: K-weighting filters for whatever rate comes in, 400 ms blocks, the absolute and relative gates for integrated loudness, 3 s short-term blocks with their own gates for the range, and a way to gate several meters' blocks together. I'll put that in a separate unit, like LoudnessTruePeak, with a TLoudnessBlocks class fed samples and two free functions, IntegratedLoudness and LoudnessRange, that take a list of block sets. That list form lets the single-file and album paths share one call, which is neater than the library's split between single and _multiple functions.

The channel map becomes a plain weight per channel. The library's position names used here only ever produced three weights, and I want to keep exactly those. Low-frequency channels get 0. Channels beside the listener at ear height get 1.41: side, surround-direct and wide. Everything else gets 1.0. The back pair is the tricky case. It is the surround pair when there are no side channels, as in 5.1-back or quad, so it gets 1.41. When side channels exist, as in 7.1, it sits further back and gets 1.0, the same as the library's ±135° position. Top and bottom channels were given elevated positions that the library weighted at 1, so they fall into the default. Channels beyond the mask's set bits, or all channels when there is no mask, count once. The weights vector is padded to the channel count for that.

Since the weights depend on the first wave's mask, I'll build the block meter lazily at that point instead of beside the true-peak meter. If nothing is ever decoded, I still need an object to ask for results, so I'll make one with an empty weight list. The constructor has to treat that as "all ones". Add can't fail on allocation the way the library call could, so the "out of memory" exits go. I still need to check that IntegratedLoudness returns a non-finite value for silence or too-short input, so SetIntegrated marks it absent. LoudnessRange must give 0 where the old Range helper fell back to 0.

Nothing outside this file should see a difference. The result fields, AlbumLoudness's skipping of unmeasured meters, and its peak and frame sums stay as they are. Only the state pointers it gathers change type. The build files will need the new source added and the library dropped from the engine, while the tests keep linking it.

The test to write compares the new meter directly with libebur128 on the same samples. I'll use noise whose level steps between -40 and -5 dBFS, with one silent step so blocks fall on both sides of both gates, followed by trailing digital silence so the filter rings out. I'll run it at several rates, including 22.05 and 96 kHz, because the filter coefficients depend on the rate. Mono, stereo and 5.1 with the weights against the matching library positions cover the channel handling. Albums fed in turn check that the pooling agrees.